Converting a solid to a body fails or goes wrong when the solid has a polygon that encloses no area, such as a sliver or a collinear polygon. Such polygons should be skipped. The body should then be built only from the faces that actually have area.

Today body_of takes each polygon's stored `p.plane` as given. It caches a PlaneFrame per plane in `frames` and builds a face with one loop from the polygon's vertices. A polygon with no area still carries a plane, so it turns into a face whose loop encloses nothing. That loop is probably meaningless for the arrangement code downstream, which now handles several local arrangements per face. I want to derive the plane from the polygon itself through polygon_plane. When that gives nothing, the polygon has no area anywhere and I skip it. The frame cache and make_face then key on the derived plane.

The other way would be to keep `p.plane` and separately test whether the polygon has area. That duplicates the work and could disagree with the stored plane. Two edge cases matter. A polygon whose stored plane differs from its fitted plane may now land in a different frame bucket. A solid made only of degenerate polygons gives an empty body. Tests should check both: a zero-area polygon is dropped, and the neighbouring faces keep their labels and loops.